The alessico command-line tool's import writes the dictionary file, and today nothing shows that an import interrupted partway through leaves a usable file. If the process dies mid-write — a crash, a kill, a power cut — the dictionary could end up truncated or mixed. That would break both the tool and the program that reads the file. We want an import that is killed at any instant to leave the file either exactly as it was before or with every imported word present, and never anything in between.

The existing tests of the tool run it through a helper that starts the executable and checks exit codes and output. Nothing interrupts a run. Other tests in the project, for the dictionary rewrite, the default letter table and the settings file, are getting the same treatment through a shared kill harness, fakes::KillWhileWriting. It takes a number of attempts, a delay bound, a child body to run and a check to apply after each kill, and it returns how many kills landed. I want the tool's import covered the same way, because that is the path users actually hit from the shell. It drives the dictionary writer through real process startup, argument parsing and the reading of the word list.

The plan is to build two reference states. A small prime list ("palla", "casa") makes the "before" bytes. A large list of 20000 generated seven-letter words with CRLF endings makes the "after" bytes, and it is large enough that the write takes real time and a kill can land inside it. I assert that before and after differ so the test cannot pass by accident. Then I restore "before". In the child I execl the built ALESSICO_EXE with "--file", the dat path, "import" and the list, and I _exit(127) if exec fails. The whole binary has to run, not just a library call, so an in-process call wouldn't cover this.

After each kill the check reads the file and expects it to equal before or after exactly. It also expects CheckDictionaryFile to report nothing. Then it writes "before" back so every attempt starts from the same state. With 60 attempts and a 60000 bound, the test requires more than 10 landed kills, so a run that mostly finishes before the signal doesn't give false confidence. The header include is the only other change this file needs.